The send, receive and loopback commands leave the sound system's log lines on their default output, probably stdout. That mixes noise into the answer scripts read there. Those lines should go to stderr only with --verbose, and nowhere otherwise, as the library's own log lines already do for encode.

RunSend, RunReceive and RunLoopback each build a static HostLink from options.verbose, wire a StopRequest and start the link. Nothing first decides where the sound system's own log output lands. The verbose flag handed to HostLink probably controls only HostLink's messages, not the sound system's logger, so those lines fall to its built-in printer. The encode command had the same problem with the library log. There, a local router sent lines to stderr under --verbose and dropped them otherwise, and that router is moving into a shared CoreLog header as RouteCoreLog. I plan to put the sound-system counterpart, RouteSoundSystemLog, in the same header rather than give each command its own copy.

The call has to be the first statement in each command, before the HostLink is constructed. The link's constructor or Init may already log, and anything logged before the route is set would still reach stdout. Whether these three commands also need the core log routed still needs a look. A test should run each command once without --verbose and check that stdout holds only the command's answer. It should run each once more with --verbose and check that the sound-system lines appear on stderr.